The sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Short templates and functions are wrapped one way in some places and another way elsewhere. Long calls and concatenations break differently from file to file. I want the whole tree to match the project's formatter settings so that diffs carry only real changes, with no behaviour altered.

In this header, the trailing comments on `literal` and `likePattern` in CriterionTerm use a wider gap than the formatter produces. The templates `matches` and `evaluate` put `template <typename ValueOf>` on a line of its own, and `matches` spreads a trivial body over several lines. The formatter writes the template header on the same line as the declaration and keeps a short body like `matches` on that line too. The other files have the same drift: double-space comments, `key` and `count` written on one line where the formatter wants a braced body, over-long `AppendField` and `readEveryValue` calls, `+` placed at the start of a continuation line instead of the end, and an include list out of order.

I am running the formatter over the sources rather than fixing each spot by hand. Hand fixes would leave other drift behind and would come back on the next edit. Every change is whitespace, line breaks or include order, so nothing compiled should differ. The existing tests, such as the RecordsetStream one, should pass unchanged. A CI format check would probably keep the tree from drifting again.